In JSON mode, a failure to open or set up the SPI device, or a failed transfer, kills the run with a plain error text and no JSON object. A reply that is not an answer still exits 0. Scripts that consume the JSON need an object every time, plus exit statuses that tell these outcomes apart.

Today run_operation returns only two statuses, 0 when carried out and 1 when it refused with an "Error: " line, and those constants sit privately in the source file. A failed exchange_frame always goes to die_with_errno, so in JSON mode the caller gets no object at all. main opens the device through open_spi_device, which probably dies the same way. The run also never asks whether the reply is an answer, so a reply that is no answer by its rule still counts as carried out. I'll move the statuses into the header so main can use them too. I'll add kNotAnswered as 3 and kDeviceFailed as 4, both for JSON mode only, so text mode behaves as before.

OperationRun gets an answered flag, set from is_answer once the exchange succeeds, and every aggregate initialiser has to add the extra false. Opening the device has to move after the operation name is picked, because the failure object names the operation. Tests should check exit statuses 0, 1, 3 and 4 in JSON mode. They should also check that text mode still returns only 0 or 1, and that a failed transfer in JSON mode prints one object that records errno.